Every audio frame the line receives is size-checked and then dropped: nothing detects tones, DTMF keys or caller ID, and no gain control or recording runs. The line needs a working per-frame signal pipeline that raises the matching events, so applications can react to what happens on the line.

Today `CLineDevice::handle_record_wave` sits in the file with plug-in and plug-out and the no-box hardware defaults. It refuses a null frame or any `len` other than `kFrameBytes` with a log line, and otherwise does nothing. A real pipeline (detectors, gain, recording) is too large for this file and has a different owner: the capture thread. So I move the entry into its own pipeline code, keep the refusal of wrong-sized frames there, and narrow this file's header comment to plug-in, plug-out and the hardware defaults. Related helpers such as `dial_digits` probably belong with the pipeline too, or are no longer needed; their callers still need a look.

The capture thread owns the detector state. Settings like `set_busy_info` therefore take effect on its next frame rather than at once, and the existing busy-tone test has to feed it one frame before reading the settings back. Events must be raised with no line mutex held (`text_mutex_`, `detector_mutex_`, `cid_mutex_`). Caller-ID texts are only valid during the event call, so receivers must copy them. Tests should pin down the lock rule, the caller-ID texts, DTMF key events, the dial-tone level reports and the hardware calls the pipeline makes.